When writing a file beside its target fails, the program today only says "Beim Schreiben ist ein Fehler aufgetreten." That sentence is the same whether the disk is full, the file would exceed the system's file size limit, or something else went wrong, so the user cannot tell what to fix. The message should say what actually happened, in German, for example that the disk is full. A killed earlier write can also leave a hidden temporary file next to the target. That leftover should be cleared on the next write instead of piling up.

In writeBeside, writeAll, fchmod and fsync are all chained into one `written` flag. The file is then closed, and any failure in that path becomes the fixed kWriteFailed text. A failed rename or link turns into the same text unless errno is EEXIST. The errno that would tell a full disk from a size limit is read nowhere except in the link/rename branch, and even there it is reduced to EEXIST or not. I need to capture errno right after the write step fails, before close() can overwrite it, and capture close's errno separately. Then I pass whichever call failed first to a shared helper, WriteError::Text, which other writers in the project probably use as well, so the wording stays the same everywhere. The rename/link branch falls back to the same helper, and kWriteFailed goes away.

For the leftovers, the temporary name is "." plus the file name plus ".XXXXXX", built through mkstemp. Before making a new one, I ask StaleFiles::Remove to clear entries in the target's folder that begin with "." plus the file name plus ".". I pass false as the third argument. What that flag means for how old or how idle a file must be before it is removed still needs a check in StaleFiles, because a concurrent writer's live temporary must not be deleted out from under it. The unlink on the failure paths stays.

The fault tests should check for the specific texts: "Die Datei wäre größer, als das System für eine Datei erlaubt." under a file size limit, and "Der Datenträger ist voll." on a full disk. They should also check that the previous content survives and that no hidden files remain afterwards.